The file list is a bare table today. The user cannot sort it by clicking a column header, and cannot drag rows into a new order. There is no row indicator at the left edge and no totals under the columns. Opening a file from its icon does nothing. The list's font, row and header height, grid lines and whether rows and columns may be moved are not taken from the stored layout.

The list should behave like the program's established file grid. That means header sorting, reordering by drag, an indicator column and a footer with totals. The check column should always stay visible, and the file list's colours should follow the program's parameters.

The view now takes the model and the icons. It builds a delegate, a column menu and a pop-up menu, and it accepts only drops of outside paths. The drag mode is DropOnly and the vertical header is hidden. ApplyLayout restores positions, widths and visibility, and keeps internal columns hidden. ApplyTexts also sets the words for the status colours. The main window holds the rest of the list behaviour, and much of it is missing: sorting, moving rows, a footer and opening files.

The view needs to read the program's parameters for the result colours and for opening a file from its icon. I pass the parameters in by const reference and store them, and I read them when they are needed instead of copying them. That way a change to the parameters takes effect without rebuilding the view. The main window passes session.params, and the delegate gets the same reference. Opening goes through a replaceable UrlOpener that defaults to the desktop's opener. A test can then swap it out and check which path would be opened without launching anything.

Moving rows by drag has to tell its own drags apart from files dropped from outside. The view therefore sets a private MIME format that carries the list's identity. RowDragData builds that data, startDrag uses it, and IsOwnRowDrag checks it. Only drags from this list reorder rows, and other drops still come out as PathsDropped. DropRow turns a point into the row the drop goes before, and returns the row count for a drop below the last row. A move needs the selection as ranges. SelectedRowRanges reads the selection's own ranges and merges them, so selecting every row in a large list does not mean walking each index. The ranges are probably the TRowRange from FileListOps, which is why that header is included. An option decides whether moving is allowed, and it defaults to allowed. Both a sort and a move emit RowsReordered, so the window can mark the list as changed and refresh whatever depends on row order.

The vertical header becomes a RowIndicatorHeader. Its minimum section size drops to 1 so that small row heights from the layout are not clamped. FollowCurrentRow keeps the indicator on the current row. The footer is created with the same parent as the view, and the window places it under the list. I hold it through a QPointer, because the parent may destroy it before the view is destroyed. For that reason the view also gets a declared destructor. FitNumberColumn widens the number column to fit the widest row number and never narrows it, so a user who has widened the column keeps that width.

ApplyLayout grows to cover the list font, row and header heights, grid lines, the indicator, the footer and the moving flags. It must also force the check column to stay shown. The column menu leaves the check column out and lists the other columns in groups separated by dividers. A stored layout that hid the check column should still show it after loading. The status words now live in the view, so ApplyTexts stops mentioning status colours in its comment.

Tests should cover several cases. A header click sorts the rows and emits RowsReordered. A drag carrying another list's identity, or plain URLs, never moves rows. A drop below the last row places the moved rows at the end. Selected ranges come back merged and in ascending order. Loading a layout that hides the check column leaves it visible. Opening from the icon calls the injected opener with the file's path.